Bulk loading rows into the scratch tables goes through PostgreSQL's COPY in text form. Every field is turned into escaped text on our side, and the server then parses it back again, so amounts in particular make a round trip through decimal strings. We would rather hand the server each value in its native representation, so that no escaping can go wrong and amounts and timestamps arrive exactly as intended without text parsing. The rows that get loaded and the error behaviour on bad input, including abandoning the copy if a row throws, should stay as they are today.

Right now copyLines issues a plain COPY ... FROM STDIN. It asks a callback for each row's line, collects the lines in a buffer reserved at 1<<17 bytes, and calls PQputCopyData whenever the buffer passes 1<<16 bytes or the last row is reached. If the callback throws, the abandon lambda sends PQputCopyEnd with a reason, drains the results, and the exception is rethrown. On the caller side, appendField escapes backslash, tab, newline and carriage return, and appendAmount writes units as decimal text using to_chars.

I want to switch to FORMAT binary rather than keep tightening the text escaping. That way there is nothing to escape, and amounts go in as numerics built digit by digit. The format has two framing pieces that belong to the stream, not to any row, so they go in this function and not in the per-row callback. The first is the 19-byte header: the signature, a zero flags word and a zero extension length. I prepend it to the buffer before the loop, so it leaves with the first chunk. The second is the 16-bit -1 trailer, which I append right after the last row, before the flush check. Then it always goes in the final PQputCopyData. The chunking threshold and the abandon path stay as they are. I rename the function to copyBinary and the callback to row, and the loop counter becomes r to avoid a name clash. Its callers have to be moved to the new name, and they now write field counts and length-prefixed fields.

One edge case: with zero rows the loop never runs, so neither header nor trailer is sent. That path still needs a look. Tests should load rows that contain nulls, negative amounts, fractional amounts, zero and timestamps, and then read them back. They should also check that a throwing row still aborts the copy cleanly.